The button palette type is named `XiButtonPalette`, after a component that no longer exists. What it actually describes is the colour set of our `GradientButton`. It should get a name that says so, so that the palette code reads consistently with the button it configures and with the cleaner names used elsewhere in the window code.

Today the header declares `XiButtonPalette`. It holds the four `XiColourGroup` entries (normal, over, down, disabled) plus `focusRect`, 25 colour slots in slot order. `applyPalette` writes these into a `GradientButton`, and `setupListPalette` builds one. The name points at something other than the class it feeds. I'm renaming the struct to `GradientButtonPalette` and keeping its members, their layout and their order exactly as they are. Aggregate initialisers such as the brace lists in `setupListPalette` depend on that member order, so it must stay the same.

Every user has to change in the same step. That covers the `applyPalette` definition, `setupListPalette` and its local `p`, and `mainButtonPalette`. Other palette builders may still use the old spelling and need a grep. I'm leaving `XiColourGroup` and the `xicolour` namespace alone for now and treating that as a separate, wider rename. No behaviour changes. The test that matters is a clean build, plus the existing palette tests still passing.